When the range limit lies very far past a block's start but is not the open-range marker, the sample count for that block can come out wrong, because the intermediate product overflows. A limit beyond the block's end should always yield the block's full sample count.

SamplesBefore converts the time span from blockStart to limit into a sample count. It multiplies the span by sampleRate, rounds up by kUnitsPerSecond, and clamps the result to samples. kOpenRangeEnd and limits at or before blockStart are handled first. Any other large limit goes straight into span * sampleRate. With a fine time unit and a large span, that product can overflow int64. The result can then be negative or garbage instead of clamping to samples.

I want an early exit before the multiplication. If span is greater than (samples + 1) * kUnitsPerSecond / sampleRate, the block is fully covered, so I return samples. Because the division floors, any span above that threshold gives a true rounded-up count of at least samples + 1, so the early exit matches what the clamp would give. Spans at or below the threshold keep the product near (samples + 1) * kUnitsPerSecond, which fits for realistic block sizes. I prefer this over widening the arithmetic because it stays in plain int64. Tests should cover limits near the int64 maximum that are not kOpenRangeEnd and expect samples. They should also check spans right around the threshold, where results must equal the old clamped rounding.